The shared specimen list dialog cannot yet serve the cyclic triaxial / hollow-cylinder torsional shear program (Cydef). Each loading stage there holds a fixed set of cycle blocks. Today those are read and written as if they were flat, so the values of later cycles are lost. Stages that are still empty have to be written out, and the sheet writer has a limit on how many stages it writes. The form also needs:

- two sketch-name buttons;
- the summary placed in a hidden field instead of the sample number;
- its own question at OK;
- coded combos;
- fields that clearing leaves alone unless a check box is on;
- check boxes that show their caption.

Existing programs must behave exactly as before.

Today numberTemplates gives every value field between a part's openTemplate and closeTemplate one running number in readingFieldOf_. ReadSpecimenSection counts those fields and fills a reading by walking forward from partCursor. The writer recounts them and writes each reading with a single AddTemplates call over the whole range. For a stage whose cycles repeat the same templates, this fails in two ways. After the first cycle, the cursor has already passed the repeated templates, so later cycles never match and their values are dropped. The writer also emits the cycle block only once. On top of that, a reading with no values is dropped on read, and every reading is written, with no notion of a limit.

I will give a part an optional nested block: the template range between nestedOpenTemplate and nestedCloseTemplate, repeated a fixed nestedCount times. Its fields get their own numbering in nestedFieldOf_, separate from readingFieldOf_. A reading's flat text is then the part's own fields followed by nestedCount copies of the nested fields. This keeps the grid cell a plain comma list, so ReadingGroups and the cell text need no change. A variable number of cycles would need a marker in the text, and the stage has a fixed count anyway. Modelling the cycles as a separate part would not work either, because they sit inside each reading.

Reading becomes a small state machine with an InNested state. Each nested opening tag increments the counter and resets nestedCursor. The own-field loop now skips fields that have no readingFieldOf_ entry, so nested templates cannot be taken as own fields. Values in blocks beyond nestedCount are not stored. I track the last block that actually held a value and report it when the part closes, so surplus blocks that are empty stay silent. At the end of a specimen, any part with more readings than maxReadingsWritten is reported as well, since OK would otherwise drop those readings without a word. With emptyReadingsKept set, an all-empty reading is still appended.

Writing moves into WrittenReadings and WriteReading. WrittenReadings caps the count at maxReadingsWritten. With emptyReadingsKept, it stops at the first reading after the first whose first field is empty, and it turns empty text into one empty reading. WriteReading writes the own templates before the nested range, then every nested block, including empty ones, then the own templates after it.

The smaller form needs follow from the same program:

- **Sketch buttons:** the single sketch button becomes a list of button/target/prefix entries.
- **Summary:** the summary goes to SummaryId, which falls back to sampleNoId when summaryId is 0. A hidden edit is created only when the summary field differs from sampleNoId.
- **Pending question:** the OK question id becomes a profile field.
- **Coded combos:** listed combos are cut to their code on kill focus via KeepComboCodeNumber.
- **Clearing:** keepOnClearUnlessChecked is handed to the grid profile. I still need to confirm that the grid honours that setting.
- **Check boxes:** they carry their caption, like buttons, instead of getting a separate static label.

The defaults (sketches {1098, 1092, "SK"}, question 132, summaryId 0) must leave current programs unchanged.

Tests should cover these cases:

- A part with nested blocks round-trips: every value lands in the right cycle slot, and all nestedCount blocks are written even when they are empty.
- Extra blocks that hold values are reported, while extra empty ones are not.
- Readings beyond maxReadingsWritten are reported when read and cut when written.
- With emptyReadingsKept, empty text gives exactly one empty block, and writing stops at the first later reading whose first field is empty.
- A profile without nesting reads and writes as before.